When the generator writes RapidQ source, text that the user typed, such as menu and popup captions, form titles, hints, fonts, list items and dialog fields, can hold characters that Windows-1252 cannot encode. Those characters come out silently as "?" in the generated program. The generator should tell the user which object and which field hold such characters, so the damage is visible and can be fixed. Menu bar and popup menu captions need to take part in this too.

Right now every menu title caption, every menu item caption (including the dotted ones, whose three-dot level marker I strip with mid(3)) and every popup entry caption goes straight through rapidqString. That function quotes the text for RapidQ and says nothing about what it cannot encode. The source builder now has a text(object, field, value) call. It records an entry when the value is not held by cp1252, then returns the same rapidqString result, so the generated line stays byte-for-byte the same. The form, control and dialog writers are being moved onto it, and the menu writers are the remaining callers of user captions. I pass the menu or item name as the object and "Caption" as the field. For dotted items I pass the caption after stripping, because that is the text that actually gets written. I keep the caption as-is for non-dotted items.

I could have collected the characters here in the menu code. I don't, because routing through the builder keeps one place that words the message and removes repeated entries (consecutive identical entries collapse, which suits list items). A test should build a menu and a popup whose captions use a character outside Windows-1252. It should check that the generated line is unchanged and that exactly one note is recorded per item, naming the item and "Caption". Captions that are pure 1252 should produce no note.